A save that the system ends half-way, through a crash, a kill or a file-size limit, must not leave anything next to the user's file. Today such a save can leave a half-written or stray file beside the target. The user's existing file must stay byte-for-byte as it was, and a save that finishes must still replace it, with nothing else left in the folder.

Today the save probably writes the new data into a file that has a name in the target's folder from the start, and only then renames it over the target. Any cleanup of that partial file runs only if the save fails in a way the process survives. A crash, a kill or SIGXFSZ ends the process before cleanup can run, so the named partial file stays behind. An exit handler or signal handler cannot cover these cases, because a kill and a crash bypass them. The fix is for the new file to have no name until it is complete, and to give it the target's name only at the end. On file systems that cannot create an unnamed file, the fallback still needs a look.

The test forks a child for each of several limits: 1, 4096, 200000 and 399999 bytes. These cover the header, the first block, mid-data and the last stretch of the write. In each child it turns off core dumps, so no core file shows up in the folder. It also resets SIGXFSZ to its default, so the child dies instead of seeing EFBIG, and sets RLIMIT_FSIZE before saving. The test then checks that the child was killed by SIGXFSZ, that the folder holds only keep.wav, and that the target's bytes are unchanged. A final full save has to load back with 100000 samples and leave only keep.wav in the folder.